The data-editing window is still written against the concrete SQLite dictionary class. It reaches through it to the file path and to the underlying database to decide whether an edit session can still be used. Because of that, the window cannot work with a dictionary that is only known through the storage interface, and it depends on engine details it should not know about. The window should talk only to the storage abstraction: it should show the dictionary's location in the read-only message, and it should learn from the storage whether an open session can still take writes. Its behaviour must stay the same.

At present frmModifyData holds a store::Dictionary pointer everywhere: in dictionary(), SetDocument, beginSession, rollbackSession, syncKeywords, UpdateEntry, deleteCommand and completeMove. Two spots depend on the concrete class specifically. The read-only warning formats d->path(). beginSession treats a session as reusable only when d->inEditSession() is true and d->database().inTransaction() is also true. The second check exists because the engine can roll back a transaction on its own after a failed write. In that case the file hold survives but the transaction is gone, so the session has to be thrown away and started again.

The DatabaseModule now gives out store::DictionaryStorage pointers, and the other windows (the data grid, the set-membership check, the combo filler) are switching over too. The interface offers location() where the old class had path(). It has no way to reach the database handle, and it should not get one. So the session-liveness question needs to become a question the storage answers itself. I am adding a pure virtual isEditSessionLive() to DictionaryStorage. DictionaryEntries implements it as inEditSession() && db().inTransaction(), and the SQLite storage forwards it to m_entries. I am making it non-const because db() is probably non-const on that class.

Another option would be to expose the database, or an inTransaction() query, on the interface and keep the two-part test in the window. That would leak the engine's transaction model into the UI, and any storage not backed by SQLite would have to fake it. Asking "can this session still store changes" describes the actual need and keeps the window's logic exactly as before. If it returns true, beginSession returns true. Otherwise it falls through to the existing try block, which gives up a dead session and begins a new one.

Most of the window change is a type rename. The header's forward declaration becomes store::DictionaryStorage, and dictionary() and syncKeywords change signature with it. rollbackSession still checks !d || !d->inEditSession(). That is right, because a dead session still holds the file and has to be rolled back even though its transaction is gone. I have to be careful not to swap isEditSessionLive in there, since doing so would leave the hold stuck. completeMove and deleteCommand keep their flow and only change the pointer type. Whatever beginEditSession, deleteEntry and commitEditSession provide on the interface should match what the window uses today. It is worth checking that syncKeywords only calls methods the interface declares.

Edge cases I am keeping in mind: if dictionary() returns null, beginSession still reports that the dictionary is not open. A read-only dictionary still gets its warning, with the location in native separators. A session with no hold is never live, and the && short-circuits that case.

For tests, the storage test should begin an edit session, assert that isEditSessionLive() is true, and run the delete operations inside it. It should then commit and assert that both inEditSession() and isEditSessionLive() are false. A test where the engine drops the transaction under a held file would pin down the reason the method exists, but forcing a disk-full or I/O error is awkward. So the begin/commit round trip is the minimum I will cover.